Each with a dfn or defined function as its operand runs every call through recursion in the C++ code. As a result, nested ∇¨ is limited by the native stack and not by the workspace, and interrupts, errors, traps and the state indicator do not see the individual calls. The evaluator should run f¨ for such functions itself, frame by frame, so that deep nesting and error handling behave as they do for ordinary calls.

The evaluator is getting a service frame for f¨ that keeps the iteration and starts each call of f in turn. To build that frame it needs to know the result shape (paired arguments, single-item extension, RANK or LENGTH ERROR) and to take the argument item for each index. The operator file already does both in ItemAt and PairedShape, but they sit inside its anonymous namespace and can only be used there. I am not going to copy them into the evaluator, because duplicating the extension and error rules would let the two each paths drift apart. I will close the anonymous namespace before the Collecting section and declare the two functions in the shared header. FillOf stays file-local, so I move it below PairedShape and open a new anonymous namespace there, together with IsMonadicScalarCode.

The behaviour of both functions stays the same. Only their linkage changes, so nothing calling them should notice. The header comments have to describe them exactly: a non-array argument is its own item, the result is counted, and on a rank tie the right argument wins. A test should show that the frame-run each and the native each give the same shapes and the same errors for mismatched arguments and for single-item extension.